Every 16-bit DNS field is currently handled as a signed 15-bit value. Any TYPE, class or SRV number above 32767 loses its top bit. An SRV record with port 40000 is stored and read back as port 7232. An AAAA record appears in the log only as "AAAA-record for h.example." with no address. Types above 255, such as CAA (257), have no name. I want 16-bit fields to round-trip as unsigned values. I also want AAAA records to show their IPv6 address in record text, and CAA to be named. Without this the server corrupts SRV data and logs records that cannot be identified.

Right now a 16-bit write keeps only 15 bits. The reader tests expect GetInt on 0x80 0x01 to return 1 and MakeInt(32769) to emit 0x00 0x01. The SRV test depends on this behaviour: port 40000 becomes 0x1C 0x40 and reads back as 7232. The separate GetUInt/MakeUInt pair exists, but it isn't used for record fields. I could switch SRV alone over to the unsigned helpers. That would leave TYPE and class still truncated, and it would leave two writers that callers can confuse. I'd rather make GetInt/MakeInt unsigned for all 16-bit fields and drop the U variants. GetLong keeps clearing the top bit, because TTL is defined that way.

Once 16-bit values carry the top bit, the enums and TypeN cannot stay int16_t. I'm widening them to int32_t. The type name table grows past 255 so that CAA at 257 has a name. Cache negative entries used pseudo-types 1000+T and 2000. Those collide with real type numbers now, so they probably need to move above 65535. The cache code needs a look for that.

For the text form, AAAA calls IPv6Text on the data. If the result is empty, meaning the data is cut short, it falls back to the bare "AAAA-record for h.example." form. The tests should cover a full 16-octet address rendering as 2001:db8::1, a truncated 4-octet one falling back, and CAA being named with no detail. They should also check that SRV weight 65000 and port 40000 round-trip exactly as 0xFD 0xE8 and 0x9C 0x40.